The source formatting is inconsistent across files. Short if statements and loops are sometimes on one line and sometimes split over two. Some long constructor initialiser lines and calls run past the line limit. Include order is not alphabetical in places. Trailing comment alignment also drifts.

Every file should match the project's formatter style exactly, so that running the formatter leaves them untouched. This keeps later functional changes free of formatting noise and makes reviews easier. Behaviour must stay identical: this is layout only.

This file handles context interaction: hover and focus chains, mouse button handling, double-click detection, drag candidates, and Focus/Blur on elements. None of its logic needs to change. What needs to change is that the file, like several others, does not match what the formatter produces. Guard clauses such as `if (name == state.cursor)` followed by `return;` on the next line are split. Short single-statement loops like the one in `ChainOf` are split too. The formatter's style keeps these on one line. Running it today would rewrite a large part of the file, and that churn would land in whatever unrelated change happened to touch the file next.

The cause is that the code does not yet follow the formatter's style consistently. The formatter's rules are clear from what it expects. Simple ifs and loops without an else go on one line when they fit. An if that has an else is always split; `ElementDocument::Show` in another file shows this, since its one-line if/else pairs have to be broken apart. Statements wider than the column limit wrap. I also see this in the `ClassView` and `StyleView` constructors elsewhere, whose initialiser lists move to a continuation line.

I would rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would miss cases and might disagree with the tool in small ways, for example in trailing comment alignment. The comment after `kDoubleClickTime` has to line up with the one after `kDoubleClickDistance`, which is exactly the kind of detail a tool gets right and a person does not. For the same reason the include of `SystemInterface.h` in the document source moves into sorted order instead of being left where it was.

A few cases need care so that I can confirm nothing changes in meaning. A for loop whose body is an if stays as nested lines; only the innermost if joins its statement. The loops over `hover_chain`, `new_chain` and `all` are examples. The combined focus dispatch condition in `SetFocusChain` now fits on one line. In `Element::Blur` the `SetFocusChain` call is too long and wraps its second argument. The double-click condition merges its last two terms onto a single continuation line. None of this changes evaluation order or scope, because every joined body was already a single statement without braces. The same holds for the multi-line `if (move_target)` assignment in the handle element, where only the ternary's continuation indentation moves by one column.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. Comments such as the note that a blur handler may destroy the element gaining focus stay where they are, next to the code they describe. Other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted instead of half-converted.

To check the result, the build and any existing tests should pass unchanged, since behaviour is identical. The thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build or review flow could enforce that, but I would need to look at what tooling the project already has before adding one.